Unloading the module while a large file copy is running currently has to wait until the whole copy finishes, which can take a long time for big files on slow volumes. Unloading should end a running copy promptly, between two pieces of work. When that happens, no temporary copy may be left beside the target, the file that would have been replaced must stay as it was, and the page must hear nothing more. The page has already seen the first progress status, and after the unload nobody is left to receive a report. A test should pin this down.

Today copyBytes hands copy_file_range a request of up to 1 << 30 bytes per call, and it loops until the kernel returns zero. The fallback read/write loop already uses a 1 MiB buffer, but neither loop checks whether its worker has been asked to stop. When the module unloads and the worker is interrupted, the copy keeps going until the end. copyFileCallback then calls FB::ReportStatus on a callback whose page is gone.

I'll cap both loops at one shared piece size of 1 MiB. Before each piece I'll check boost::this_thread::interruption_requested() and return false if it is set. Returning false reuses the existing failure path in copyReplacing, so I expect the temporary copy to be removed and the target left alone. That still needs a look to confirm. Polling the flag is simpler than adding real interruption points around a blocking syscall, and one piece takes only a few milliseconds, so the delay is small. After copyReplacing returns, copyFileCallback has to skip the report when interruption was requested.

The test needs the copy caught part-way through. I'll use a 64 MiB source and a ReadGate that holds reads of the source once a ".copy-" temporary file with nonzero size exists. Then I start an Unloading, wait until ModuleThreads reports zero workers (the registry hands its workers over before asking them to end), and let the held reads through one at a time until the unload is done.

The assertions are:
- fewer than 64 reads passed, so the copy really stopped early;
- the callback statuses are exactly {15};
- the target still reads "old";
- no temporary copies remain.

One edge case is that copy_file_range may be refused and the code may fall back to read/write. Both loops check the flag, so either path works. The gate's source-read hook has to catch reads on whichever path runs, and I'll need to check that it does.